Several test and tool sources don't match the project's formatting style. Examples are the column-aligned brace-initializer tables, comment spacing, include ordering and line wrapping. That makes diffs noisy whenever someone runs the formatter. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

The PhonemeTable test holds a `cases[]` table of label, shape slot and clip frame triples. Today it is packed six to a row with single spaces. The formatter wants initializer elements aligned into columns, so it pads entries like `{"P", 1, 3},` to line up under the longer `{"Closed", 2, 1},` of the row above. I apply exactly that alignment and leave every value and its order untouched. The loop over `cases` and the `PhonemeTable::find` assertions keep checking the same mapping.

The same formatter pass reaches the other sources. It widens the phoneme table rows to six entries and reorders the includes in the art tool. It also realigns trailing comments and rewraps the long `cubicTo` calls and the `EXPECT_EQ` with the lambda. None of this should change semantics. The real check is that the formatter is idempotent on these files afterwards and that the existing tests still pass. No new test is needed.